The optimal parse prices every match with the code costs the block encoder left from the previous block. When the data's statistics drift, those costs are stale, so the chosen path is cheaper on paper than in the real codes. The optimal parse should price its path a second time, region by region, using the codes that path would actually produce, so output shrinks at higher levels.

Right now the CodeCosts struct lives in the match finder header. Its starting values are filled in by the BlockEncoder constructor, and its repricing from code lengths is the encoder's private Price method. The match finder can only read costs. It has no means of turning its own token counts into code lengths and then into prices. That is what a second pass of ParseOptimal needs: count the literals, lengths and position slots along the first path through a region, build lengths from those counts, reprice, and parse the region again. So I am moving CodeCosts into its own header, code_costs.h, with three parts: a Starting() factory holding the encoder's current defaults, PriceByLengths carrying the body of Price unchanged, and PriceByCounts, which calls BuildCodeLengths with a 16-bit limit and then prices by lengths. The encoder calls these instead of its private copies.

The match finder header includes the new header in place of <array>. The ParseOptimal comment has to describe the two-stage pricing. Unused codes keep the price of 16. literalAverage keeps its floor of 16 and stays unchanged when no literals were counted. Since better pricing makes more candidates worth examining, level > 0 also raises maxChain to 96. A test should confirm that the encoder's starting costs and per-block costs match what it produced before, and that the optimal output never comes out larger.